The graph marks can only show a label. Users want to display each mark's value next to its label, and this should be toggled by a checkbox. That checkbox should be greyed out whenever marks are hidden, and it should become usable again when marks are shown.

Today the graph test fixture exposes the output view through Sorties(). There, marks can be shown or hidden with CheckBox4, and TexteMarque gives a mark's label text; for index 6 that is "7". There is no way to ask for the value to be shown beside the label. I need a mark style on the output side, with a plain label style and a label-plus-value style, and a form checkbox, CheckBoxLibelles, wired to switch between them. Storing a style rather than a bare boolean leaves room for other display modes later.

The subtle part is how the checkbox relates to CheckBox4. Unchecking CheckBox4 must hide the marks and disable CheckBoxLibelles. Rechecking it must show the marks and enable the checkbox again. The chosen style should survive this, and unchecking CheckBoxLibelles afterwards should fall back to the label style. A test should pin down the default mark text, the style switch in both directions, and the enabled state following mark visibility.